Every request that carries an in-memory body goes out through the custom-verb path, POST included. That path costs an extra copy of the request on each call. Ordinary POSTs with a byte-array body should go through the cheaper standard path, and the headers sent on the wire must stay exactly as they are today.

In URLConnection::start, when the request has a non-empty HTTPBody, every verb goes through l.manager->sendCustomRequest with that byte array. This holds for a plain POST too. The code comment I'm about to write states the cost: the custom-verb route makes a copy of the request that Qt's own POST path skips. POST is the common case for requests with bodies, so routing it through post() saves that copy. The streamed-body branch above stays on sendCustomRequest, and GET and HEAD without a body keep their own branches.

The catch is that post() adds a Content-Type of its own when the request has none. Doing so would change what goes on the wire compared with today. So I take post() only when verb is "POST" and qrequest already has a Content-Type raw header, and everything else falls back to sendCustomRequest as before. A test should check two things: a POST with a Content-Type sends exactly the body and that header, and a POST without one still reaches the server with no Content-Type added.